The command line has a single verbosity switch, -v/--verbose, which prints each step, the progress and the reason a job failed on stderr. There is no way to go further and watch the protocol itself, meaning every frame sent to and received from the board in hexadecimal, which would help when a board misbehaves. There is also no way to go quieter: on a terminal the status line with phase, progress, rate and time left always appears. I want -vv for frame tracing and a -q/--quiet option that suppresses the status line and the failure reason and leaves only the failure text. Quiet and verbose together should be refused. The help text should describe both.

Today the parser in CommandLine's constructor scans with getopt_long using the short string ":hVb:v" and the long table from longOptions(). The 'v' case only sets m_Request.fVerbose to true, so giving -v twice means the same as giving it once. After the scan, when there is no -v, the environment's verbose value (pszVerbose) is passed to takeVerbose. Nothing records a wish for less output. The status line on a terminal is presumably drawn elsewhere, and that code has no flag from here to consult.

For frame tracing, I want repetition to count. The simplest rule that fits the existing boolean is that on each 'v' I first copy the current fVerbose into a new m_fTraceFrames and then set fVerbose. The first -v sets verbose, and the second finds verbose already set and turns tracing on. Any further -v keeps both set. I prefer this to a counter because the request already carries a boolean and the callers only need to know "frames or not". A separate long option for tracing would also make sense, but -vv is the usual convention and keeps the interface small. I expose it as tracesFrames() next to request() in the header.

For quiet, I add {"quiet", no_argument, nullptr, 'q'} to the long table and 'q' to the short string, set m_fQuiet, and expose quiet(). Quiet and verbose contradict each other, so once the scan ends, before the checks on --verify-blocks, I refuse with "options '--quiet' and '--verbose' exclude each other". Checking after the loop, not inside the cases, catches both orders: -q -v and -v -q. The refusal needs the same early return as the other refusals so that no later check overwrites the error.

The environment fallback needs care too. If -q is given and the verbose environment variable is set, taking it would turn verbose back on behind the user's back, or would trip the exclusion, depending on order. The exclusion check runs before that fallback, so the right move is to skip takeVerbose when m_fQuiet is set. The user's explicit -q then beats the environment, as an explicit -b beats the baud environment value. That block only runs on the path that already reads QUENWICK_BAUD, and I leave its conditions alone.

The help text changes in three places. The -v entry mentions -vv and hexadecimal frames. A -q entry explains that, where stderr is a terminal, neither the status line nor the failure reason is shown, only the failure text as elsewhere. The line about modes changes from "-b and -v apply to all but the last" to "all but the last take -b, -q, -v". The code that draws the status line and writes frames still has to read quiet() and tracesFrames(). That lives elsewhere and needs a look to wire up.

Tests should pin down the following. A single -v gives verbose without tracing, and -vv or -v -v gives both. --verbose twice behaves like -vv. -q alone sets quiet and not verbose. -q with -v is refused in either order, with the exact message. -q with the verbose environment value set stays non-verbose and is not refused. -q is accepted alongside modes other than the last one listed. The option scan restarts cleanly with optind = 0 on a second construction, so flags from a previous parse do not leak.